The WAV writer cannot handle output past 4 GiB. When the input cannot say its size in advance, the writer puts in a 44-byte header and fills in the sizes at the end, and those 32-bit sizes silently wrap. Long recordings then come out as files that other programs misread. Such output should become a valid RF64 file that sox, ffprobe and our own reader read whole. Below 4 GiB it should stay plain RIFF. Where RF64 is not possible, the run should fail with a clear message before the limit, leaving a file whose header matches its contents.

Today a source of unknown size gets the canonical 44-byte header: "RIFF", the size at offset 4, "fmt ", and a "data" chunk whose length sits at offset 40. Both sizes are patched once the input ends. For a small file that works, and the existing test checks exactly this: 10002 data bytes, 10038 at offset 4. Both fields are 32 bits, though, so a file past 4 GiB ends up with sizes taken modulo 2^32. Nothing reports it, and every reader sees a truncated or garbled file.

The fix follows the usual RF64 practice. When the size is unknown and RF64 is allowed, I reserve room right after the RIFF header in a "JUNK" chunk with a 28-byte body, which puts the data length at offset 76 and the audio at 80. If the file ends under the limit, the JUNK chunk stays and the file is ordinary RIFF that any reader accepts. If it passes the limit, I rename the file to "RF64", turn JUNK into "ds64", and write 0xFFFFFFFF into the 32-bit RIFF and data sizes. The ds64 body then holds the 64-bit RIFF size, data size and sample count. I could instead always write RF64, but that breaks readers that know only RIFF. I could also shift the audio at the end to make room, but that means copying gigabytes. Reserving 36 bytes is cheap.

Some cases have no room for ds64: an announced size (which gets the plain header), appending to an existing file, IMA ADPCM output, and RF64 switched off. Here I check each write against the limit. The run stops with "The .wav file would pass 4 GiB, the most a RIFF file holds." before the file passes the limit, and the sizes are finalized to what was actually written, so nothing wraps. With RF64 off, an unknown-size file keeps the canonical 44-byte header, as it does now.

Tests cannot write 4 GiB. I will add a limit that defaults to 4 GiB and that tests can lower, plus a switch for allowing RF64. Our reader also has to understand RF64 and ds64 so that it reads the full length from the 64-bit fields. That part still needs a look.

While I am here, two smaller rules get tightened. A start the writer refuses, such as unsupported input or an invalid IMA layout, must leave no file behind, so the output should not be created until the input is accepted. Block sizes the reader cannot handle must also be refused: 4100 and 8192 should leave the block size at its previous value, the same as 510 and 0 do.

The tests should pin down several things. The unknown-size test runs both ways: with RF64 allowed, an 80-byte header with JUNK of 28 at offset 16; without it, 44 bytes. In both, the data size sits just before the audio, and our reader counts 10002/4 frames. The RF64 test lowers the limit to 1000 bytes and writes 1500 stereo frames at 8000 Hz. It checks "RF64", 0xFFFFFFFF at offsets 4 and 76, "ds64" at 12, and the 64-bit values at 20, 28 and 36. Our reader must return the same samples, and sox and ffprobe must each report 1500 frames. The failure test uses a 30000-byte limit for each no-room case but appending and checks the exact error, a size at most the limit, and a RIFF size equal to the file size minus 8.